When a client closes the simulated serial device and a new one opens it, the new client sometimes reads stale bytes the previous client left unread. Reconnecting should always start from a clean line, so each session sees only its own data.

Right now clientGone() calls tcflush(master_, TCIOFLUSH) and assumes that drops everything the departed client left behind. Flushing the master only clears bytes still in transit between the two ends. Whatever has already reached the slave's input buffer stays there and greets the next opener of the device. To clear that, I have to flush from the slave side too. The endpoint holds only the master, so I open devicePath_ briefly and call tcflush(slave, TCIFLUSH) on it.

I open it with O_NOCTTY so it doesn't become a controlling terminal, O_NONBLOCK so the open can't hang, and O_CLOEXEC. I encode the path with QFile::encodeName, which needs the <QFile> include. If the open fails, the best-effort flush is skipped and the rest of clientGone() still runs. A test should have one client write to the simulator, close without reading the reply, and then check that a second client reads nothing stale.